When a user pastes text into the raw TX or RX frame box that is not hex, the parser here does not say why it refused. The hex decoder already knows the reason, such as invalid characters or an incomplete byte pair. That reason should appear in the outcome, after the usual invalid-frame wording, as the other controller families are being made to do. Empty text should still give an empty outcome.

Today `Decode` returns nothing only for empty text. Otherwise it wraps `FromHex`, which gives an empty frame for refused text. So a typo like "5A 1G" reaches `CheckFrame` as an empty frame, and whatever that reports hides the real cause. The decoder's reason only goes to the log. `TryFromHex` is gaining an optional out-parameter that hands back the same line it logs. I want `Decode` to use it and to fill a `RawFrameOutcome` with `kInvalidFrame` followed by ": " and that reason.

I'll add an overload of `Decode` that takes the outcome by reference. I'll keep the one-argument form delegating to it, since other callers in this file probably still use it. `ParseTxFrame` and `ParseRxFrame` return the refusal when no frame comes back.

For empty text, `Decode` returns early and leaves the refusal default-constructed, so both parsers still return an empty outcome as before. In this file the refusal's first field is `std::nullopt`. Other families put `kInvalidFrame` there, and I should check whether display code treats that difference consistently.

Tests should cover three cases:
- invalid characters and an odd trailing digit each give the matching message on both TX and RX;
- empty text gives an empty outcome;
- valid hex still reaches `CheckFrame` and the command switch.